HttpReplyReader::Feed copies every body chunk it returns into a fresh string, even though callers usually just pass the bytes on. For large streamed replies that is a needless allocation and copy per arrival. The returned body should refer to the incoming bytes rather than duplicate them.

Feed currently builds out.body as a std::string in both paths. In the body phase it copies the whole arrival. On the arrival that completes the headers it copies the tail of block_ past the header end, then truncates block_. I want out.body to become a string_view, presumably by changing HttpArrival, which still needs a look. The body-phase case can then point straight at the caller's arrival. The header-completing case cannot, because those bytes live in block_, and block_ is resized right after. So I keep them in a new member, firstBody_, and view that instead.

ScanForRedirect concatenates block_ with out.body, so there it needs an explicit std::string(out.body). The header comment must say the arrival has to outlive the returned body until the next Feed. Tests should check that body-phase bytes come through intact, and that a redirect split across the headers and the first body bytes is still found.